Several lines in the image loading and creation code run past the project's line-length limit: the `usedRows` computation in `LoadImageSheet` and the one-line bodies of `CreateDrawableImage` and `CreateBlankImage`. They should be wrapped to fit, matching the rest of the code base, so the file reads consistently and passes formatting checks. Behaviour must not change.

`LoadImageSheet` works out `usedRows` as the larger of the stated `rows` and the rows needed to hold `cellCount` cells at `cellsPerRow` per row, in 64-bit arithmetic. It does this on one long line. `CreateDrawableImage` and `CreateBlankImage` each forward to `NewImage`, with the body written on the same line as the signature, and both lines are over-long. Nothing is wrong with the logic. The lines are just wider than the limit the surrounding code now follows. Related drawing and test files are getting the same wrapping, so this file should match them.

I will break the `usedRows` initializer after the `=` and give the two creation functions normal multi-line bodies. I will keep the expressions exactly as they are: the same `std::max<long long>` call, the same cast before the addition, and the same `withAlpha != 0` and drawable/blank flags. `ReleaseImageHandle` already fits, so I leave it on one line. This is formatting only, so no new test is needed. The existing tests for image sheets and image creation should still pass unchanged, and the build should produce the same behaviour.